The desktop's HTTP server always listens on every interface, and users cannot keep it on this machine only. The app also does not report where the server is actually listening. Once a user changes the port, the state can no longer tell the real address apart from the saved setting.

Users should be able to switch network access off and back on. The choice should be saved and take effect at the next start. The app state should report the host and port the running server is bound to, and report nothing while the server is stopped. Users who have saved no choice keep every interface.

Today start_server picks a host and binds, and logs "all interfaces" when that host is "0.0.0.0". The state records only server_status and a generation, so get_app_state cannot say what the socket really holds. Settings keep the port, but that value can differ from the bound address. After a change, the saved port and the live port disagree until a restart, and a port of 0 means any free port. The settings store has no key for the interface choice.

My plan is to add a top-level "desktop_server" object in the settings file with a "network" boolean. It is read in load_settings_at_startup into AppState::server_host. An absent key, a non-object value or a non-boolean "network" all fall back to every interface, which matches what the server has always done. Setting it through set_server_network first writes the store and then updates server_host, and nothing else happens. The running server is not restarted, which matches how a port change already waits for the next start. For the listen address, I record the port from local_address_text rather than the settings port, because 0 would otherwise be reported wrong. The address goes into a server_listening field at the moment the generation is bumped. A shared change_status helper clears server_listening on Stopped. Both set_server_status and the generation-checked path need to use it, so that a late-ending older server cannot leave a stale address behind. The commands get_server_network and set_server_network must reject a non-boolean argument, and the state's JSON has to expose "listening". I still need to check how the frontend and its command registration pick these up.

The test should pin several things down. The default is true. While running, "listening" reports 0.0.0.0 and the port. After switching network off and changing the port, "listening" is unchanged until a restart. The stored JSON is exactly {"network": false}. After the restart it reports 127.0.0.1 and the new port, and a stop reports null. It should also cover the start-up fallback for malformed files.